The engine emits several signals on every state step, such as a state's finished and progress and the FSM's started and stateChanged, even when no receiver is connected. That work shows up on hot paths. Emission should be skipped when nobody can receive the signal, but receivers connected late, by any connect style, must still be served.

Today every emit in CState and CFsm goes through the meta-object machinery, even for signals nobody listens to. The emitters run inside an EmitGuard on each step, so this cost repeats constantly. I want a cheap check in CObject that emitters can consult before emitting. Overriding connectNotify lets me record connections into a 64-bit atomic mask keyed by method index. I deliberately never clear bits on disconnectNotify. A stale bit only costs an unneeded emit, while counting connections exactly would add bookkeeping for little gain. Indices outside 0..63 are always treated as reachable, and an unexpected index sets every bit. The listener slot calls still run unconditionally, because they bypass signals.

Each emitter caches its signal index once, using QMetaMethod::fromSignal, and checks maySignalReach. A test should build a small FSM, enter it with no listeners, then connect late. It should connect by the SIGNAL() string, by member pointer, and by a lambda that is disconnected and reconnected. It should check that finished, progress and stateChanged all arrive with the expected counts.